The package-folder helpers take and return filesystem path objects, while the rest of the package manager treats names as byte strings. The interface should work on plain strings and entry names instead: the packages folder as a string, module checks on a bare entry name, and package folders given as strings. Module naming must not change: the extension is exactly `код`, and a leading dot does not start one.

Today `папка_пакетов` returns a `std::filesystem::path`, and `это_модуль` and `имя_модуля` take a whole path and rely on its extension and stem. `модули_пакета` also takes a path. That ties every caller to `<filesystem>` and its notion of a name. I would rather have these helpers take the entry name as bytes, a `std::string_view`, and state the rule themselves: the extension is what follows the last '.', unless that dot is the leading one. So ".код" is not a module, "а.б.код" is a module named "а.б", and a name with no dot is not a module. `имя_модуля` keeps decoding lossily when the name is not UTF-8, so a name that reaches the terminal stays text.

Dropping `<filesystem>` from the header means any file that got it through here needs its own include. Callers that join `папка_пакетов()` with other components, or pass a `directory_entry`'s path, probably need to pass the filename string instead. I will go through each one. Tests should cover these cases: a leading-dot name, several dots, an extension like "кодх" or "ко", an empty name, and a non-UTF-8 stem.